Sending SIGHUP to the daemon should make it load its certificate again, but it does nothing. Under systemd, SIGHUP only re-reports the current status. In debug mode, SIGHUP is not caught at all, so the process takes the signal's default action. Operators should be able to reload a renewed certificate with SIGHUP in both modes without restarting the server.

Today OnServiceSignal maps SIGHUP to SERVICE_CONTROL_INTERROGATE. The service handler treats that like any other non-stop code: it just calls ReportCurrentStatus, so there is nothing to hook a reload onto. SetConsoleCtrlHandler adds only SIGINT, SIGQUIT and SIGTERM to the set the control thread waits on. Its lambda also maps everything except SIGQUIT to CTRL_C_EVENT, so adding SIGHUP to the set alone would hand it to the handler as CTRL_C_EVENT. I could overload the interrogate code to also reload, but an interrogate should stay a pure status query. Windows already has SERVICE_CONTROL_PARAMCHANGE for "start parameters changed", so SIGHUP becomes that. Windows has no console event that matches, so the console side needs a code of the port's own. That code must not collide with CTRL_C_EVENT or CTRL_BREAK_EVENT.

Besides this file, the constants belong in the header, and both handlers need a branch that calls ReloadServer. The service handler should still report the status afterwards. The header comments describing the signal mapping need updating too. One edge case: if the console handler declines the reload code, the existing fallback applies SIGHUP's default action, which ends the process. A test should send SIGHUP to a debug-mode server after replacing its certificate and check that the new certificate is served and the process stays up.